When the SQL log or the Korvane error log cannot be written, for example because a folder sits where the log file should be, running queries must behave exactly as usual. The row count still shows in the status bar, errors still produce one dialog, and the controls come back enabled. Logging trouble must never block or disturb the user's work.

The test errorWhileFetchingKeepsRows already checks the text written to the error log: a separator line, an "Error[" entry, and an ending in "Souce[QSQLITE]". It never covers the case where the log file cannot be opened. If the code that opens SQL.log or Korvane.log fails quietly, it may be fine. If it raises a dialog, returns early, or leaves the window busy, a user with a broken home folder cannot run anything. I want to pin the intended behaviour down: the query runs and is reported as normal, and the logging failure makes no sound. The logging code itself still needs a look to confirm it tolerates a failed open.

The simplest way to make a write fail is to delete both logs under mHome and create folders with the same names. This needs QDir and QFile. After clearing mDialogs->messages, the test runs "select 1" and expects the status message to start with "1件\t". It then runs the query that already fails during fetch through the abs overflow. It expects exactly one dialog, so the unwritable log adds none, and controlsEnabled() must be true.